The transaction layer keeps a memory entry for every request it sees. Today a flood of requests that are answered at most once, such as BYEs for dialogs that do not exist, makes the server-side table grow without limit. A client INVITE that only ever gets a provisional answer also stays in the client table for ever, because it has no Timer B. Both tables should stay bounded. A call still waiting for its answer must keep being recognised, and copies of recently finished requests must still be absorbed. A forgotten ringing INVITE should go quietly, without reporting a timeout.

On the server side, OnRequest does a try_emplace on Entries_ keyed by the request's Key, and OnSent does Entries_[facts.Key()]. Every distinct branch therefore adds an entry that only Poll removes, once its deadline passes. Nothing limits how many exist at once. A burst of BYEs, each answered 481, fills the map as fast as they arrive. I want a hard cap, kMaxServerTransactions at 1024, enforced by routing both insert paths through one FindOrAdd that makes room before adding. To know which entry is oldest, each entry gets an order number from NextOrder_ at creation. An unordered_map has no insertion order.

When room is needed, DropOldest should not simply drop the oldest entry. A finished transaction only absorbs copies of its request, so losing it costs little. An entry still waiting for its final response, or for its ACK, is a live call. So I scan for the oldest finished entry first, and only when none is left do I take the oldest of the rest. The scan is linear in the table size, but it is capped and only runs when the table is full, so that seems acceptable. Dropping by age alone would let a flood push out a ringing INVITE, and its retransmission would then reach the user agent again as new.

The client INVITE that stops at 180 needs an upper lifetime of its own in the client transactions. When that expires, Poll should return nothing to report, because the call's own set-up limit will have ended the call by then. The tests pin this down. The server test sends 3000 answered BYEs after one unanswered INVITE. It checks that Count stays within the cap, that the INVITE is still a retransmission, and that the newest BYE is too. The client test runs to 181000 ms after a 180 and expects no ended calls and an empty table.